The generator has two faults. It can spin forever trying to find an unused symbol once every short symbol of the requested length is taken. It also writes index lines sorted on the market character first, when the loader expects them ordered by code. Both should be fixed so large runs finish and the output loads correctly.

make_symbol loops with no bound. It draws random letters of the given length until it finds one that is not already in `used`. When a run needs more symbols than that length can supply, or nearly that many, the loop runs a very long time or never ends. I want a growth path instead of a hard error. After every 40 failed tries, the length goes up by one, capped at 7 so symbols stay reasonable. The first try is never counted. At the cap the loop still has no bound on its tries, but seven letters give far more room than this generator should ever need.

In index_lines, a plain std::sort orders each line by its first character, the market code, before the symbol code. Going by the note I'm writing, the loader wants the lines ordered by what comes after that character. So I compare from position 1 on. A test should create enough symbols to use up a short length and check that the call returns. It should also check that index output comes out ordered by code even when the market characters differ.